The binding's conversion helpers (make_str, position_key_str, record_dict, message_records and their internals) return raw new references. Their callers must release each one by hand, and some error paths get this wrong. When a value string cannot be made, for example from invalid UTF-8, the code still goes on to build or intern the key while the exception is pending. That can break CPython's rules or hide the real error. I want these helpers to hand back owned references. Each failure should stop further C-API calls and surface the original exception, and no reference should leak.

Today every helper in this file hands out a bare PyObject* that the caller has to wrap. record_dict_of takes the dict from new_dict and wraps it with OwnedRef::consume. The lambda inside it makes the value first and then fetches the key from position_keys. PositionKeyCache::get does its own Py_DECREF when it loses the compare-exchange race. set_item consumes two references it is handed. The real problem is the order of calls. If MakeValue fails, say because PyUnicode_DecodeUTF8 rejects invalid bytes, the exception is set. position_keys.get then still runs, and it may call PyUnicode_InternFromString, PyObject_Hash, or make_str while that exception is pending. The segment_name path has the same flaw, and so does records_to_python, which makes the value even when the key failed.

The fix I want is for ownership to live in the return type. make_str, make_ascii_str, new_dict, make_key, make_shared_key, record_dict_of, record_dict, message_records and position_key_str all return OwnedRef, and the header's declarations follow. find_known_key_position takes a Borrowed, so a caller cannot confuse it with an owning parameter. The one caller that needs a raw pointer, message_text, calls release() at its boundary.

For ordering I replace set_item with a small add_entry template. It takes the dict as Borrowed, stops if the key is null, makes the value only after that, and inserts only after both exist. The key is fetched first because fetching it may itself call Python. If the key step fails, nothing else runs. The loop keeps its `ok` flag. After the loop I return early before touching segment_name, so interned_name is never called with an exception set. records_to_python gets the same rule: the value is made only when the key exists.

In PositionKeyCache::get I keep the interned key in an OwnedRef until the compare-exchange succeeds. Only then do I release it into the slot and register it with known_keys. If another thread wins, our copy drops on its own and the winner's pointer is returned. That keeps the existing rule that shared keys are hashed before anyone can see them. While I'm here I move to the Position type from core/position.hpp, which replaces PositionKey. I also add static_asserts that the cache dimensions (kFields, kComponents, kRepetitions, kRepeatedComponents) fit within CompactPosition's limits. known_keys.add stores a position_code, so every cached key presumably has to be representable there. That dependency should fail at compile time rather than at runtime. The exact meaning of those CompactPosition constants still needs a check.

message_records fills a list made by PyList_New with PyList_SET_ITEM. A slot left NULL would be dangerous if the list ever escaped. I assert that index stays below count inside the loop and equals count at the end. The early returns are fine because the OwnedRef drops the half-filled list without it being seen. The dict moves into the list with release(), and only after it has been checked as non-null.

Tests should cover a few things. First, a message with invalid UTF-8 in a field value should raise UnicodeDecodeError itself, not a SystemError or some other exception. That needs checking at a plain cached position, at an uncached position past the cache bounds, and in the segment name. Second, conversion should still give the same keys in byte order, with segment_name last. Third, the key objects returned for common positions should stay identical across calls, so find_known_key_position keeps recognising them. Finally, running this under a debug CPython build would catch any remaining calls made while an exception is pending.